A run of the tool can still be spoiled by other programs or by another run. Before the import, the tool only checks that the product's tables are free and then lets go of them, so another program can take one a moment later and the import stops half way. The tool's own tables are not checked at all, and the export checks nothing. A restore that was killed is not settled either. Every run should keep all the tables it changes, and the work folder, from the start of the chain to its end. Nothing should be written while anything is held elsewhere.

Today BExportarClick, which drives the DAE import, calls store::RecoverWorkFolder and then dae_import::CheckProductTablesFree before the import steps. That check throws if another program holds ASIGNOMT, PROFT, GRUPOST, ASIGT or DIASHORAT, but it holds none of them afterwards. Between the check and the step that replaces a table, another program can open it, and the import then dies with some tables replaced and others not. The DAE code tables and daeCENTRO, which the import also changes, are never checked. BImportarClick, the export, only runs recovery before its retry loop. Neither path stops a second run of the tool from working on the same folder, and nothing finishes a restore that was killed mid-swap.

My plan is to give the workflow a notion of a run with a lifetime: StartRun and EndRun, owning a store::WorkFolderLock plus whatever table holds the chain needs. StartRun first ends any earlier run and closes every table in tables_, because a table our own process left open would block our own holds. It then takes the folder lock and calls dae_import::FinishInterruptedRestore before RecoverWorkFolder, so a recorded swap is finished before anything else touches the folder. EndRun drops the import holds, the export holds and the lock, in that order.

For the import I replace the check-then-release with dae_import::ImportHolds. It locks every file of every table in ImportedTableNames and copies the product tables into the run's copy folder. It lives in importHolds_ until the chain ends, so the window is gone. I keep CheckDaeTextFiles before the holds are taken, so every DAE file is still read whole before any table changes. Checking at each step instead would only bring back the half-done import. KeptTable's HeldHere marks are no longer needed, since the holds already cover the replacement. For the export I hold the .DBF, and with it its .MDX, of PLANTILLA, daeCENTRO, CUADROH2, CUADROH3 and PROFT before the retry loop starts.

The hard part is where a chain ends. Both chains can pause with workflowFlag at 1, waiting for the user. The export may wait for the centre panel, and FinalRecogida may keep the level panel open after a repeated abbreviation. In those cases the holds must stay, and EndRun runs only when the flag is not 1. BitBtn1Click finishes the export with Importar2 and then ends the run. If no run is active there, I start one first. A new BExportarClick calls EndRun at once, so a paused export never holds tables against the new import. Guarded also calls EndRun on any exception, so an error never leaves the folder locked.

Elsewhere, the header needs the new members and includes. The product backup header must declare ImportHolds and ImportedTableNames and drop CheckProductTablesFree. The backup code needs the pending manifest state that FinishInterruptedRestore relies on. Other callers of CheckProductTablesFree, if any remain, still need a look.

Tests should pin down several things. A table held by another program stops the import, or the export, with its name before any file changes. A second run against the same folder is refused. After a normal end, an error, or a cancelled centre panel, no lock remains. While the centre or level panel waits, the holds remain. A killed restore with a recorded swap is finished at the start of the next run.